The data list's context menu can only list data sets similar to the selected one. Users want to be able to grow that same search into a co-expression graph instead. Tests should be able to tell which search ran, and on which gene.

The file is a fake search controller for tests. It records one line per call, such as "FindSimilar " followed by the data set id, and ignores the title, name or symbol it is given. The search interface is gaining a graph form of the similar search, declared as FindSimilarAsGraph. By default it falls back to FindSimilar. If I don't override it here, a test would see "FindSimilar" even when the graph command ran, and could not tell the two routes apart. So I override it and record its own call line.

I also want to check that the view passes the data set's symbol, not some other string. To do that I name the first parameter of each search method and push it into a new titles vector, one entry per call, kept in step with calls. That covers SearchGene, SearchGenes, FindSimilar and the graph form. Tests should assert that the graph menu command records "FindSimilarAsGraph" with the id, and that titles holds the data set's symbol.